The error-log sources and their tests do not follow one layout. Pointers and references are written with the symbol next to the type (`const char* p`, `const std::string& path`). Some short functions sit on a single line while others do not. Long expressions and comments are wrapped by hand in whatever way fit at the time. This means any run of the formatter rewrites unrelated lines and clutters reviews. I want the code and tests brought to one consistent style with nothing else changed: pointer and reference symbols next to the name, function bodies on their own lines, and wrapping at the project's line limit. Behaviour must stay exactly the same.

Right now the file mixes styles. Declarations such as `const HeaderOffsets* offsetsFor`, `const std::string& pattern` and `const char* p` attach the symbol to the type. Tiny helpers like `lowByte`, `ErrorLog::pushHeaderByte` and `ErrorLog::decode` are written as one-liners. Several long expressions are broken at odd points. Examples are the ternary that picks `decodeEvent` or `decodeError` in `decodePages`, the `numberText16`/`numberText32` choice in `decodeEvent`, and the cast chain that adds 200 to an event code. The tests and the class declaration have the same habits: `const char* name` fields, a hand-wrapped `INSTANTIATE_TEST_SUITE_P` and a doc comment on `loadFile` that runs past the limit.

The cause is simply that nothing enforces a style, so each edit followed its author. The fix I want is mechanical. I will probably set the formatter to right-aligned pointers and references, no single-line function bodies and a 100-column limit, then apply it to every touched source, header and test in one pass. Doing it piecemeal as files are edited would keep producing mixed diffs for a long time. A single pure-formatting change is easy to review and easy to skip past when reading history later.

Because the point is zero behaviour change, I need to watch the few places where layout and meaning meet. In the version-1 header test, the pattern text is built from the adjacent literals "AFEXXXXX\x01" and "ETTVVXXX". They are separate literals on purpose, so the hex escape stops after 01 and does not swallow the following E. The formatter may put them on separate lines, but it must keep them as two literals. Merging them by hand would change the bytes. Rewrapped ternaries and casts keep their operands and grouping, for example the `std::isfinite(value) && std::abs(value) < 2147483648.0F` condition in `numberText16`. Rewrapped comments keep their wording, only the line breaks move. Lambdas in the test suite names can stay on one line, since only function definitions are affected.

Other files change too: the class header's declarations for `saveFile`, `loadFile`, `decodeEvent` and `decodeError` get the same reference placement, and the header and decode test files get their helpers, fixtures and parameter structs reformatted. Anything else under the formatter's reach probably needs the same pass, which I still need to check, so that a later run finds nothing to do.

I am deliberately not renaming, reordering or touching logic while I am in here, even where it is tempting. Examples are the `offsetsFor` switch and the `firmwareNumbers` parser. Mixing real edits into a formatting sweep would defeat the point of keeping it reviewable at a glance.

For testing, there is no new behaviour to pin down. The existing suites for header writing, firmware-version round trips, page-ring order and slot decoding should pass unchanged. That is the real check that nothing but whitespace moved. On top of that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the style does not drift again.